The simulated organiser's own framing, data-line coding and fault injection get little protection from their tests. Nothing checks that the seeded noise is reproducible. A failing run under injected faults can only be replayed if the same seed gives the same drops and corruptions, and a different seed gives different ones. The framing and data-line tests are also spread over many small near-duplicate cases that are tedious to read. I want the seeded noise covered, and the simulator's byte-level tests pulled into a few compact, table-like checks on literal byte strings. The header should say why the simulator keeps its own coding, separate from the workstation's.

Today this file has a long run of small SimFrameTest cases. Each one checks a single behaviour of frame_body, parse_frame_bytes, FrameParser, the letter and hex codings, decode_get_line or encode_put_line against literal strings. They are sound but repetitive. One parse case per test makes the set of error kinds hard to see at a glance. The fault side of the simulator has no test here at all, even though replaying a bad session depends on the seed fixing the noise.

For the parser I'll use one table of byte strings, each paired with its expected FrameEvent kind, and loop over it, streaming each string as a message so a failure names its input. The table holds the intact frame in both checksum cases, a text holding dollar signs, the two checksum mismatches, the bad length and checksum digits, the over-long length that swallows "ol$", and the truncated frame that yields kNone. The "a$b$" text gets its own assertion, because the kind alone does not prove the text came back right. Frame formatting goes the same way. I'll keep "ol", the empty text, the 255-byte text, and the blank-padded lengths and checksums in one test.

I'll cover the stream parser with one pass over "R\n$Q$02ol$D". Each event maps to a character by indexing "-FCMS" with the kind, and the result is compared to "SS-M-------": two strays, a start byte, a malformed frame, then a frame under way. One final 'B' must then give the text "ol" and leave in_frame false. That indexing assumes FrameEvent::Kind is declared in the order kNone, kFrame, kBadChecksum, kMalformed, kStray, starting at zero. I need to confirm that in the simframe header before relying on it, or the expected string is meaningless.

The letters, hex and line-sum checks fold into one test over the bytes 00 FF 3F A0. A few cases drop out in the folding. The "XONLINE" frames, the "vn" frame, recovery into an empty frame, the empty put-line "00", and the unsummed get-line "AB" carry little that the rest do not. I'll say that plainly rather than claim the coverage is unchanged. The lying put-line sum stays, with a note that it is deliberate.

For the noise I'll include the simfaults header. A helper builds a Faults from a FaultPlan with out 0.3, in 0.5 and a given seed. It runs 100 rounds of draw for FaultKind::kOut and kIn plus a corrupt of "$02ol$DB", and returns everything as one string. The test asserts that seed 42 matches itself and differs from seed 43. Comparing whole sequences rather than single draws is the point. A reseed or a shared global generator would show as drift across rounds. The inequality is probabilistic, but over 300 outcomes two seeds agreeing everywhere is not a real risk. The designated initialisers need C++20 and must follow FaultPlan's declared field order, so I'll check both.

The header comment will say the simulator's coding is written apart from the workstation's, so a single shared mistake cannot pass on both ends. No code outside this test file should need to change, apart from making sure the test target links the fault code.